When outputs are sent to a single unit, the unit's vendor requests are still queued for its reader thread as if several units were being sent to. Only a send to several units needs every step queued, so that the units go out side by side. A single-unit send should keep the direct path: a request runs at once unless steps are already queued before it.

Today DeferWriteWaits turns on m_deferWriteWaits. While it is on, QueueRequestBehind sets behindOnly to false. That means every request is queued for the reader, even when nothing is queued ahead of it. The reason for this is a call over several units, where each unit's requests must not wait behind another's. But WithOutputPausesDeferred calls DeferWriteWaits for every send, single-unit ones included, so a lone unit's requests take the queued path for no reason. I'll split the two meanings. DeferWriteWaits gains an everyStep flag, defaulting to false, and stores it in m_deferEveryStep. behindOnly then becomes false only when both deferral and everyStep are on.

WithOutputPausesDeferred passes everyStep through. SendOutputs sets it when more than one unit has a nonzero mask. Units with a zero mask send nothing, so they should not count. A queued step's outcome is still read by the next wait for it (WaitRequestsClear with kOutQueued) or by EndDeferredWrites. The header comment needs to say that a direct step still runs at once. A test over libusb should cover two units, one slow and one stalled. It should pin the single call deadline in both orders: the stalled unit's write is withdrawn, the slow one's goes out, and the status is the same in both orders.